Paging through a record list is slow on a large shared database when one user owns only part of the records. The page statements read the table in its own order, or read each candidate row in full to test the search condition, even when most rows belong to other owners. Every page of a record list should be found through an index holding the owner, the key and the columns the list's condition tests. Only the page's keys should be read from that index, and then only the page's rows by key. Search results and row counts must not change.

Today PageStatement hints an index only in one case. That is when the query carries a narrowIndex and the match count is at most narrowRows, which is the narrow time-range case. A statement that fits on one page selects the full columns straight from the table with no hint. On a multi-page list, keysFirst is true only for a narrow condition or a page between the ends. The first and last pages of a wide list therefore select full columns from the bare table. The engine is free to walk the primary order or read whole rows to test the name and person filters, so for one owner among many it touches far more data than it returns.

The other parts of this work add a per-table list index and a listIndex field on PagedQuery, filled by RecordListQuery. The index is led by YHBH and id, carries BLBH, THKSSJ, THJSSJ and the filtered text columns, and schema ensures it exists on older databases too. In this function I choose the index once, near the top: narrowIndex when the narrow condition holds, otherwise listIndex. The hinted FROM is built from whichever one wins, and it may be empty. That choice now has to happen before the single-page early return, because that branch needs the hint as well.

Any page read through an index has to be keys-first. The index covers the condition's columns but not the select list, so selecting full columns through it would force a row lookup for every candidate. keysFirst therefore becomes "an index was chosen, or the page lies between the ends". The existing wrapper selects the columns where the key is IN the derived key set, ordered newest. I lift it into a small lambda so the single-page branch and the multi-page ending share it. The single-page branch keeps its old plain full-column select only when no index applies. Tables without a list index, YHXX for example, have an empty RecordListIndexColumns, so they keep the old behaviour everywhere.

I considered hinting the list index only on the between pages, since those were already keys-first. That would leave the first page, which is the most common read, scanning rows in full. I also considered always hinting without the key-first split, but that defeats covering the condition. The narrow index keeps priority because a small time range is better served by its time order. Values pass through unchanged: rowsOf reuses the inner statement's values, and the boundary statements still bind query.values twice.

Tests should pin the one-page case, the first, middle and last pages, and a person filter. For each, the returned row count must be correct, and the query plan must show every access to the record table going either through the list index with YHBH fixed (ref) or by primary key (eq_ref, or rowid on SQLite). Another test should confirm that an older database missing the index gains it when the schema is ensured.